The locale loader still goes through a temporary seam for messages, code-set comparison, the locale-file path search and specification-to-file-name translation. Because of that, the registry argument of gl_lc_load is ignored, and the Unicode service is never started or consulted. No category is ever served by a service locale, and there is no way to ask which service locale serves a category. Loading should use the real name and path services, honour the registry, and start and offer categories to the Unicode service so that it can collate. It should also stop rescanning one file from the top for every category.

Today the loader includes gllcseam.h and calls lcseam::message, lcseam::same_code_set, lcseam::search_locale_file and lcseam::spec_to_file_name. gl_lc_load casts registry to void. It copies the specification into a fixed 400-byte buffer when translation fails and returns GL_EBADARG if the text is too long. load_category opens the file for each slot and reads the header. load_slot then finds the marker from the top, and the file is closed again. A load of all categories from one file therefore opens and scans it once per category. open_locale_file returns a bare FILE pointer, so an allocation failure and a missing file both become GL_EFILEERR.

The seam can go now that gl_dl.h and gl_names.h give me gl_message, gl_path_search and gl_cs_name2cs_num. I'll write a local same_code_set. It matches when the names are equal ignoring case, or when both map through the registry to the same number that is not GL_CS_INVALID. It keeps the lookup's error in a scratch context, so a name that cannot be mapped only matches itself. finish_load's mismatch check and the per-category code-set check both use it. gl_lc_load should use gl_lc_spec2lc_fname with the registry into a hook-allocated buffer. If that conversion fails, the original text is passed on as it stands, because it may already be a file name or a long form of file names.

I'd rather not add a cache of parsed headers. Instead, load_categories holds the file of the previous category open in a small RAII holder together with its name and header code set. When the next slot names the same file, I call find_marker from where the previous section ended. The markers follow file order, so this normally succeeds. If it fails, I close the file, reopen it, reread the header and search from the top, so an unusual order still loads. The CTYPE code-set check has to happen on both paths. On any error I close the holder so that a half-read file is never reused.

For the service, the load first calls gl_init_glu. If it fails the load fails, and the error becomes GL_EFILEERR if nothing more specific was set. gl_createlocale2_4 starts the service the same way. After a category's tables initialise, I turn its file name into a specification and ask useIcuLocCall whether the service claims it. If it does, I reuse a handle already held for the same file or open one with glx_lc_open, so categories from one file share one service locale. A served COLLATE switches coll_kind to GL_COLL_UNICODE. If the service claims a locale but cannot open it, the loader logs that and keeps the file's tables rather than failing. glx_gluLoc returns the handle for categories 2 to 7, or null.

Other places need the handles too. copy_slot copies handle and flag for borrowed slots. Unload probably has to close handles, and only once per shared handle. That, and whether borrowed copies must be skipped there, still needs a look.

Tests should pin down that glx_gluLoc is null for a null record and while the service is disabled. A full load from one file should still yield every category. Code-set names that differ in spelling but share a registry number should count as a match. A registry passed to gl_lc_load should take effect, and a long specification should no longer fail with GL_EBADARG.